When I use the focus mode in the camera dialog and then cancel, or go on to take a photo, the display returns to the full frame but the picture still holds the focus frames. The picture that was on show before focusing should come back whole, even if the exposure is stopped or fails. Separately, a matching dark should repeat the guided frame count of the exposure it matches.

Today, both ways out of focus mode only set app_.display.SmallFrameMode to false. These are the cancel path in take_photo and the start of run_exposures. But run_focus_mode reads its window frames into fs.CurrentFrame's own buffer. Before the first frame it copies the first SMALL_FRAME_SAMPLES of that buffer into app.focus_saved_samples, and it does this only when that copy is empty. Clearing the flag therefore shows focus data as part of the full picture. I'll put the exit in one shared helper, end_focus_display, next to the focus mode. It puts the saved samples back, clears them so the next stay in focus mode saves afresh, and drops the flag. Both call sites use it, so the restore logic isn't written twice. In run_exposures I call it unconditionally and early. Then a stopped or failed exposure still leaves the original picture, and when nothing was saved the call only clears the flag.

In read_exposure's guided branch, I record guide_frames_counted_ into acq.last_guided_frames before take_matching_dark is reset. I skip this when the exposure is itself the dark, so a dark never overwrites the count it is meant to repeat. Tests should check these points:
- Cancelling after focusing restores the saved samples and empties the copy.
- A second Start in the same dialog keeps the original picture.
- A dark leaves last_guided_frames unchanged.